The JSON writer already repairs text that is not valid UTF-8, turning bad bytes into U+FFFD so the output stays valid JSON. But that check and repair are buried inside the string writer and nothing else can use them. Code that has to show a file path from the disk, such as the install-location commands, has no way to ask whether a path is well-formed UTF-8, or to get the same lossy rendering the writer would produce. The JSON library should offer both as public helpers. What the writer emits for any input must stay exactly as it is now.

Today `write_string` does everything in one loop. It walks the bytes, escapes quote, backslash and control characters below 0x20, and for each byte at or above 0x80 works out the length of a well-formed UTF-8 sequence starting there. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes and the bounds, and then rejects overlongs after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. A good sequence is copied through. Otherwise it writes U+FFFD and moves on by one byte. The logic is right, but it sits inside an anonymous namespace and is mixed in with the escaping, so it can't be reached from outside.

The need comes from outside this file. Paths that are not UTF-8 have to be shown to the user and written out the same way the JSON writer would write them, and the new location commands will probably deal with such paths. I don't want a second copy of the sequence rules somewhere else, because two copies would drift apart. So I'll pull the per-position decision out into a private `utf8_sequence(text, i)` that returns the sequence length, or 0 when the bytes at `i` are not well-formed. On top of it I'll build two public functions, declared in the header next to `parse`. `is_utf8` answers whether the whole text is well-formed. `utf8_lossy` replaces each bad byte with U+FFFD and keeps every good sequence. In `utf8_sequence`, the second byte is read only after the bounds check and the continuation check pass. The extra checks only fire for the 0xe0, 0xed, 0xf0 and 0xf4 leads, which are always three or four bytes long, so dropping the old `len >= 3` guard doesn't change any result.

`write_string` then becomes two plain steps. If the text isn't UTF-8, it makes a repaired copy with `utf8_lossy`. Then it escapes byte by byte. Bytes at or above 0x80 never match a case in the switch and are never below 0x20, so they pass through unchanged, and the escape table stays the same as before. I could have kept the single fused loop and just exposed a callback, but separating validation from escaping is simpler to read and to test. The cost is one extra validation pass over strings that are already valid, which is cheap. The copy happens only when a repair is needed.

One edge case is that replacement is per byte, not per broken sequence. A truncated three-byte sequence such as 0xe2 0x82 becomes two U+FFFD, because the old code also advanced by one byte and then judged 0x82 on its own. I'm keeping that on purpose so the JSON output doesn't change. An empty string is valid and renders as empty. A lone 0x80, or 0xc0 and 0xc1, has no valid length and is replaced.

Anything that displays a non-UTF-8 path should call `utf8_lossy` and not invent its own handling. The location command code will still need a look to make sure it uses these helpers.

Tests should pin down both helpers and the unchanged writer. `is_utf8` should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. It should reject overlongs (0xe0 0x80.., 0xf0 0x80..), surrogates (0xed 0xa0..), 0xf4 0x90, stray continuation bytes and truncated tails. `utf8_lossy` should leave valid text byte-for-byte identical and turn each bad byte into one U+FFFD. `compact` on strings containing bad bytes and control characters should give the same text it gives today.